Translating a view with a huge SELECT list takes memory in proportion to its whole token list and all its column expressions. A view with more columns than SQL Server allows is translated anyway. Such a view should be refused early, naming both numbers, and a wide view within the limit should stay cheap in memory.

Today ParseView calls TokenizeSql on the whole text and hands every token to SqlParser at once, so a long view keeps all of its tokens in memory. Routines already avoid this through RoutineTokens. It scans the text once with ScanSqlTokens so that an unreadable token is reported first, then pulls tokens lazily from a SqlTokenReader and drops comments. I want views to read tokens the same way. Rather than copy that logic, I'll move it into a static SqlParser::Reading(text) that throws Untranslatable. RoutineTokens will wrap it and keep only its handling of variables. The text has to outlive the parser. In the header I'll also widen Forget's comment to name one more safe point: between the columns of the outermost SELECT list.

In ParseSelectItems I'll call Forget only when nesting_ is 1. A subquery's caller may still hold tokens, so Forget is unsafe there. Before parsing each item I'll check the column count against kMaxSelectColumns (4096). The error will say "the SELECT list has more than 4096 columns; SQL Server allows 4096", and it fires before the next expression is read. The test should pin two cases. A list of exactly 4096 columns still translates. A 4097th column with a broken tail after it is refused with that exact message, which proves the refusal comes before the rest is parsed. The memory benchmark's view input should become 4,000 long CASE columns.